The options dialog and the in-game menu each build their music and sound volume sliders with their own copy of the same code. The slider layout and the 11 px rounded-end gap live in two places and can drift apart. Both screens should build identical volume sliders from one shared definition, with no change in how they look or behave.

DlgOptions::buildSliders and DlgIngameMenu::buildSliders each define a local make lambda. It calls HorSlider::Create with frames 0 and 1 of a TSprite built from the bar image, centred at SLIDER_X and the row's y with a 0.5f anchor. It uses SLIDER_GAP of 11 on both ends, adds the knob through AddButton_3f when a knob image exists, and attaches the slider to _window. Each file also carries its own SLIDER_GAP constant.

The option_controls namespace already holds slider helpers such as raiseVolume, so I'll put a volumeSlider function there. It takes the owner, the window, the bar and knob images, and x and y, and it owns SLIDER_GAP in an anonymous namespace with the comment explaining the gap. The per-screen SLIDER_X and row y values stay in each dialog, because they really do differ between screens. Making a slider subclass would be heavier than needed. The shared file needs the TSprite include, and the in-game menu needs the OptionControls header. The null knob check must be kept, because a missing knob image must still yield a bare slider. A test should check that both dialogs still produce sliders at the same positions with 11 px gaps, with and without a knob image.